Today the dashboard only learns about alarms from the twelve controllers on the page being shown. An unacknowledged alarm on another page makes no sound, and the title bar has no fleet-wide counts. Each refresh should read the owner's alarm state across every controller, publish fleet counts for the title bar, and sound unacknowledged alarms whatever page is on screen.

Right now DashboardRefresh runs showAlarmCount, which only emits whether any alarm records exist. It then loads the page query, and each fillTile decides overlay, icon and sound from that tile's own look. Anything off-page is never seen. So I'll give the refresh a third query, UniQueryAlarmState, on the same connection. Each refresh loads the fleet-status statement with the login id and the clock's time, reads the result into an AlarmState member, closes the query and emits fleetStatusShown with the fleet counts. I'll add a const alarmState() accessor too, because the dashboard needs the first controller of each kind when a count is clicked. After the tiles are filled, or cleared on an empty page, soundForUnacknowledged requests a full start if notification is on and an audible alarm is still unacknowledged. It also sets m_pageAlarmRaised so the sound isn't stopped straight away.

A tile's overlay now comes from its look together with its controller's entry in the alarm state. I'll also close the page query before anything else is read, so that an early failure is not taken for one of its rows. Tests should pin that an alarm on another page sounds, that it stays silent when notification is off, and that fleetStatusShown fires once per refresh.